When the stop-curve comparison of two or three result rows is printed, the table and the plot axes use the window's number format rather than the country's. The single-stop plots in the normal printout have the same problem, because they use the default locale. Every other print follows the country number format from the shell settings, so these pages can show a different decimal separator from the rest of the report. The printed comparison and stop plots should use the country format. The on-screen comparison dialog should keep the window's format.

Right now `comparisonReport` builds its comparison table inline. For each stop entry it takes the result row, copies the designation and stop into a `bridge::CompareColumn`, and calls `bridge::buildCompareTable` with `windowLocale()`. Its plots come from `buildStopPlots` with `windowLocale()` as well. `openComparison` repeats the same column-building loop word for word, also with `windowLocale()`. So the printed page takes its formatting from the window, while the rest of the printouts use the country. In `reportInput` the stop plots are even built with a default `QLocale()`. That is the mismatch.

The fix is to work out the locale once in `comparisonReport` from `countryLocale(shellSettings().CountryCode)` and pass it to both the table and the plots. I also change `reportInput` so its stop plots use the same country locale. I don't want to patch the inline loop and leave the duplicate in `openComparison` as it is. Instead I move the column-building into a private const helper, `compareTable(rows, entries, locale)`. It takes the locale as a parameter, so the print path can pass the country locale and the dialog can keep passing `windowLocale()`.

The dialog has to stay on the window locale because it is on screen, and only print is meant to follow the country. The header gets the declaration next to `stopEntries`, with a short comment. On edge cases: the old loops ran over `entries.size()` and indexed `rows[i]` directly. That relies on `stopEntries` returning exactly one entry per row, which it probably does. I still bound the loop by `rows.size()` too, so the helper can't index past `rows` if the two ever differ. The single-row branch of `comparisonReport` doesn't build a table. It keeps its own title and subtitle and now only gets its plots in the country locale.

For tests, the window test should open the curves and comparison dialogs for three rows and check the plot series counts. It should check that `openComparison` refuses a single row and that `comparisonReport({1, 2, 3})` gives one page. Ideally a test would also set a country whose decimal separator differs from the window locale, then check that the printed table cells use the country separator while the dialog table keeps the window one. That would pin down the split that is the point of this change.